In full-screen mode on several monitors, the saver runs its effect on the primary monitor only. Every other monitor just gets a plain black window. The effect should run on every monitor, each showing its own part of the desktop.

A monitor must still end up black if its effect cannot start or fails. Input on any monitor must end or wake the saver exactly as input on the primary does. No monitor's effect may outlive the saver on the primary. The preview and single-monitor setups should behave as they do now.

Today `CoverOtherMonitors` collects the monitors with `EnumDisplayMonitors`. It asks `MonitorsToCover` which ones lie outside the saver window, and makes one black window per monitor. Each is owned by the saver window, so it has no task-bar button and is destroyed with it. Each is shown at once with `SW_SHOWNA`, which is fine because it covers no part of the primary and so stays out of the effect's capture. `HandleCoverMessage` sends their input to `HandleInput`, and drops a mouse move that lands on `cursorPos` after converting it to screen coordinates. The effect itself, its capture and its refresh rate all belong to the primary.

To put the effect on every monitor, I mean to start one further saver process per other monitor rather than drive several surfaces from this one. The render path, capture and pacing are built around a single window and a single monitor. A process per monitor reuses all of it unchanged, apart from telling it which monitor it serves through `monitorTask`. I expect `DisplayHertz` and the capture area to be made per-monitor to match.

The covers stay as the fallback, with two changes.

- They are created hidden, because each monitor's saver first takes its picture of the desktop there; a black window already in place would end up in that picture.
- They are no longer owned by the saver window. An owned window rises with its owner, which would lift the cover above the monitor's own saver.

So `StartOtherMonitors` builds the covers, resolves the module path and hands both to `MonitorProcesses`. If `GetModuleFileNameA` returns 0 or fills `MAX_PATH`, I blank the path so nothing starts and the covers simply show. The watch timer is armed only when `CoverEndedOrOverdue` says there is something to watch. `WatchOtherMonitors` kills the timer once that stops holding. The `monitorTask` check keeps a monitor's own saver from starting further ones.

On the other side, the monitor's saver shows its window with `SW_SHOWNA` and puts it `HWND_TOPMOST` without activating it, so the keyboard stays with the primary saver window. It then posts `kMonitorShownMessage` carrying its window to the saver that started it, and arms its own timer. On that timer, `WatchStartingSaver` destroys the window once `IsWindow` fails on the starting saver, so a monitor never outlives the primary.

The starting window's handle arrives as a 32-bit value, and 64-bit Windows sign-extends window handles. `StartingSaverWindow` therefore casts through `LONG` before `LONG_PTR`. A plain zero-extension would miss any handle with the high bit set.

Input handling becomes one shared rule. `ScreenPointOf` turns client coordinates into screen coordinates, keeping the sign for monitors left of or above the primary. `MouseAtRest` compares that point with `cursorPos`, and both the covers and the monitor windows use it. `ForwardInput` posts `kMonitorInputMessage` with the input message and the screen point to the starting saver, whose input steps decide. The saver window must handle both new messages, presumably by hiding the matching cover on "shown" and running input through its usual steps. I still need to check that in the saver window's message handler.

A monitor's window also needs its own class. The system and other programs find the running saver by `WindowsScreenSaverClass`, so a second window under that name would confuse them; I still need to check that `SaverClassName` picks the new class by `monitorTask`.

The test should run real processes on two and three monitors. It should check:

- each monitor's window lies on its monitor above its cover, using the `Beneath` z-order check;
- each shows the part of the desktop it captured;
- a mouse move at rest on another monitor leaves the saver running, while real input there ends it;
- ending the primary saver takes every monitor's saver with it;
- a cover shows when a monitor's saver does not start.